While the program runs as a full-screen saver, an SC_SCREENSAVE system command that reaches its window goes on to the default window procedure. That starts the user's configured screensaver over ours. The window should swallow that request, but still let monitor power-off through so the display can turn off.

Right now the window's handling of WM_SYSCOMMAND forwards both SC_MONITORPOWER and SC_SCREENSAVE to DefWindowProc. The test FullScreenSaverLetsTheDisplayTurnOff replaces DefWindowProc with standInDefWindowProc through setImport and records each forwarded wParam in blankingRequests. Today it expects both values. Forwarding SC_MONITORPOWER is correct, because the display has to be able to power down. Forwarding SC_SCREENSAVE is the bug: the default handling launches whatever saver the system has configured, which replaces ours.

I can't block the whole family of blanking commands, since that would also stop the display from turning off, which is the point of the test's name. So the window procedure needs a narrow change: answer SC_SCREENSAVE itself and return 0 without calling the default procedure. SC_MONITORPOWER keeps going through as before. This probably belongs only on the full-screen saver path, which I still need to check. The test should pin down two things: SendMessageW for SC_SCREENSAVE returns 0, and blankingRequests afterwards holds only SC_MONITORPOWER.